The 简便计算 (simplified calculation) exercise kind can be selected, but generation refuses. It only shows "简便计算练习暂未开放，请先选择其他题型！", so users cannot make these worksheets at all.

It should work like 单位转换. Items are drawn only from the laws ticked in the 简便计算 menu, including 无简便运算. If nothing is ticked, the user sees "请选择简便计算的类型！" and the menu opens. The result is written as question and answer sheets. A generated set should save and load back like the other kinds.

Right now the paths table gives the 简便计算 entry only a name, an applies predicate on lawsOption and an unavailableMessage. It has no selector span, no pick, no hasChoice and no writer, so a run for this kind ends with the "not yet open" notice. The units entry just above already does what I need. Its selectorSpan is 69 and its selectorOffset is 1. pickUnitFamily walks unitChoices and returns the first ticked family whose tens lie above the draw r. anyUnitTicked reads the menu's checked flags, not a separate count. It also carries a noChoiceMessage, PopupMenu::Units as its choiceMenu, and writeUnitConversionSheet.

The law generators exist now. makeLawItem is a template over a LawShapes reference, one instantiation per law, plus makeNoShortcutItem. writeSimplifiedCalculationSheet exists as the writer. So this work is mostly wiring. I need a table of twelve entries in menu order, from additionCommutative through multiplyDivideMixed, ending with noShortcut. Each entry pairs an ExerciseSettings member pointer with its generator. The selector then spans 119 with offset 1, so the tens run r < 10 … r < 120, just as the units' span of 69 covers seven families.

I could copy pickUnitFamily and anyUnitTicked into law versions, which is what the code invites. But they would be identical apart from the array they read. Instead I'll rename UnitChoice to MenuChoice, since the pair of item and generator is not unit-specific. Then I'll turn the two functions into templates over a `const auto&` non-type parameter naming the array. pickTicked<unitChoices> and anyTicked<lawChoices> then stay plain function pointers that fit the pick and hasChoice slots of GenerationPath. Both arrays are constexpr at namespace scope, so they are valid template arguments, and choices.size() works for either length. The units path keeps the same behaviour; only the names change.

The edge cases match the units path. pickTicked returns nullptr when neither the slot r falls in nor any later slot is ticked. The run code probably redraws in that case, as it does for units, and I should confirm that the span of 119 cannot produce r past the last slot. anyTicked must read the live checked flags. That way a set with nothing ticked, whether from the start or after choosing the kind again, and a run whose last tick is removed mid-draw, both give "请选择简便计算的类型！" and open PopupMenu::Laws rather than looping.

Other places need updates too. The sample-document tool needs a 简便计算 sheet with a list of law items, each carrying its answer after "＝". The test helpers that read sheets back need a way to split a law entry into its question and its "\t"-separated answer, for both the answer key and the item lines. PopupMenu::Laws and s.lawItems() must exist for the menu and for unticking.

For tests, I'll turn the existing "no ticked family" units test into a parameterised MenuChoiceRun. It runs once for units with money and once for laws with additionCommutative. Each run checks the message, that both stops open the right menu twice, that fewer than 20 items come out, and that nothing is refreshed or announced. A separate LawRun test should tick only 除法性质（加括号变符号）. It should check that every item has the shape P÷A÷B＝C, that the set saves as kind 5, and that loading it under another kind gives back the same sheets.